The page colours sit in the shared state in several redundant forms that must be kept in step by hand: hex strings, separate red/green/blue integers and picked-component strings. A bottom link or mail address typed into the input frame is also accepted without the checks that option values get. The colours should live in one form, and window values should pass the same checks as the options file.

SharedState keeps the page colours three ways: backColorHex and foreColorHex strings, backRed/Green/Blue and foreRed/Green/Blue integers, and pickedRed/Green/Blue strings left over from the colour dialog. Every writer, such as ResetStartValues and the colour pickers, has to update both the hex strings and the integers, and the sample colours are rebuilt with ToRgb from the integers. I'll replace them with one Rgb foreColor and one Rgb backColor, default black and white, and include core/color.h. The hex form is derived when needed with ColorToHex(Rgb). The comment should say that choosing a background picture makes the background white. dragFullWindowsChanged probably has no remaining user, so it goes.

All the code that touched the old fields needs updating: ResetStartValues, PickColor and the choose-colour commands, the project round trip, and the tests. SetBottomLink should go through the shared option checks. A refused address then leaves bottomMail and bottomLink unchanged, keeps the frame open and shows one error that names the value. Tests should pin that down, along with storing 0xFF0000 as foreColor and keeping the old colour when the dialog is cancelled.